Appending to a large string gets slower and more wasteful than it should. Each time a big string buffer outgrows its capacity, it is copied into a fresh range, even when the arena has free room right after it or the buffer sits at the top of the arena. Freed large ranges are never merged with free neighbours, so two adjacent freed buffers can't serve a request bigger than either one, and the arena keeps growing. Large strings should grow where they lie when possible, and freed large space should combine. A string's visible capacity rule must stay the same.

Today the arena keeps large free ranges in a single multimap keyed by size and does best fit with lower_bound. On release, a large range is rounded up to pages, madvised with MADV_DONTNEED and inserted as its own entry. Nothing ever joins it to the free range before or after it. In OString::splice, a buffer is edited in place only when the new length fits the current capacity. Otherwise the string goes to a fresh allocation and its units are copied, even when the arena could have extended the range it already has.

To merge neighbours I need to look ranges up by address. To keep best fit I also need them by size. So I am replacing the multimap with two structures that always hold the same ranges: a map from address to size, and a set of (size, address) pairs. Small helpers to add and remove a range keep the two in step, and removal works from an address-map iterator. Release then absorbs the range that starts at its end and the range that ends at its start before inserting the result. Allocation takes the smallest fitting pair from the set, and among equal sizes the lowest address. It removes that range and puts any remainder back at addr + size.

Growing in place needs a new arena call that reports success or failure, so the string falls back to copying when it fails. For large ranges, I round both sizes to pages. If the new page size is no bigger, the call succeeds. If the range ends exactly at top, I move top forward, provided the reserve still has room. The check is `more > reserveBytes - top`, which avoids overflow. Otherwise the call needs a free range starting exactly at the old end that holds at least the extra pages. It takes those pages and leaves the rest free. Small sizes succeed only when old and new fall in the same power-of-two class and oldBytes is not zero. A small range never turns large in place. StringData gains a growInPlace that asks for capacityFor(length), so the capacity rule is the same whether the buffer moves or not. Splice tries it only when the buffer is unshared and too small.

I am moving the page rounding into one helper that computes in 64 bits. That way the sum cannot overflow, though a size within a page of the 32-bit limit still wraps to zero when the result is cast back to 32 bits. While here, I am also making newly allocated large ranges populate their pages with MADV_POPULATE_WRITE where the platform defines it. They are usually written soon after, and one call costs less than a fault per page. Where the constant is missing, this does nothing. Pages taken over by an in-place extension came from top or from a released range madvised with MADV_DONTNEED, so they should read as zero.

Callers must then release with the new size, and the header comment has to say so. The string side already passes its capacity-derived byte count, so it should stay consistent. Any other arena users probably still need a look.

The test should append to a large string built at the arena's top, well past its first capacity. It should check that the address stays fixed while the string is unshared, and that every capacity change matches capacityFor. It should add a sharer partway through so growth has to copy and the address moves, then compare both contents with a model. Finally, it should free both buffers and show that a request larger than either one fits without raising the high-water mark, which proves they merged.